The "show layer break" checkbox does nothing today. Toggling it is not handled as an edit: it is not recorded and the view does not update. It also stays usable on discs that have no layer break to show. What is wanted is for it to work like the other settings: undoable, with its own step name, and followed by a recomputed display. It should only apply where a layer break exists, meaning two- and four-layer discs, and not on single-layer discs or DVD-14.

Today the edit dispatch has no case for the layer-break checkbox. An EditKind::ShowLayerbreak therefore falls to the defaults. editApplies returns true, applyEdit does nothing, and editName probably falls back to the generic kStepName. I add the missing pieces. applyEdit sets m.controls.ChbShowLayerbreakChecked and calls berechneContent, as applyRowEdit already does, so the totals are recomputed. editName returns kStepShowLayerbreak, which the undo label needs. For applicability I prefer a helper that derives the answer from the model over a separate enabled flag like ChbDVDPlusREnabled. It looks up m.controls.DiscTypePopUp through catalog::isDiscTypeID and catalog::discType, and accepts a layer count of 2 or 4. A stored flag would have to be kept in step with every disc-type change. Checking the count directly also lets me exclude DVD-14's three layers, whose break is not analysed. An unknown disc-type ID returns false rather than calling discType on it.

Elsewhere, ShowDiscKapazitaet clears the checked state when a single-layer disc is chosen. Window1 builds GroupBoxLayerbreak as a real LayerBreakPanel and calls CheckLayerbreakSettings from showTotals. A test should check that the edit applies only for 2- and 4-layer types and is refused for single-layer discs, DVD-14 and invalid IDs. It should also check that applying it sets the checkbox and recomputes content, and that the edit reports the new step name.